Redrawing a page that holds text in a font the machine lacks currently ends the program if the preferences file cannot be read, which loses every unsaved project. A page redraw should instead fall back to default font settings and carry on without any message.

Today `renderPage()` apparently looks up the text tool's fallback font in the preferences while it draws. When that file is missing or unreadable, it raises a fatal report naming the path and throws `ProgramEnded`. Ending the whole program over a substitute font is far too harsh. I want the renderer to receive the fallback font as a parameter, so `renderPage` and `drawElement` take a `FallbackFont`. A new `redrawPage()` in the project lifecycle reads group "Fenster Text", keys "Schriftart" and "Schriftgroesse", with defaults "Arial" and 10, and silently keeps the defaults if opening fails. I prefer this to catching the error inside the renderer. It keeps preferences I/O out of drawing code, and benchmarks can simply pass `FallbackFont{}`.

Every ordinary redraw has to switch to `redrawPage()`. That covers `clearSelection`, `readSnapshot`, `restoreActiveView`, both paths in `openProject`, and the test helpers here in the Hover tests. The Hover test measures the fallback's glyph cells, so it must go through the preferences-reading path. A renderer test should pin down two things. First, with the preferences file removed, no message appears. Second, the pixels equal those drawn with an explicit Arial 10 preferences file. A missing mask file must stay fatal.